The Linker in our schema-linking code resolves table names to schema table indices in three separate places: the tables a query's stored values name, the contested readings of a value word, and the groups of tables sharing a value. Each place repeats the same loop, lowering every name and looking it up in the schema's name map while silently skipping unknown names. I want one shared way of doing this lookup so the three places cannot drift apart in how they treat case or missing names. Linking results must not change.

Right now the lookup appears three times. In the main choosing pass, the loop over query_.value_tables lowers each name with text::lower, finds it in x_.table_by_name, and when found and not already chosen (and under kMaxTables) chooses it with Reason::kValue and adds kNamedBonus to its score. choose_value_readings and choose_value_groups each build a local vector of indices from their name lists with the same find-and-skip loop, and then reason over that vector. There is no bug, only duplication. If someone changes how names are normalised in one copy, the others quietly disagree.

I'll add a small const member that takes a vector of names and returns the indices it finds, in input order, skipping names the schema lacks. The two functions that already build a vector just call it. For the value_tables loop I iterate over the returned indices and keep the same guard, the same choose call and the same bonus. I considered a callback-style helper so the first site wouldn't allocate, but the name lists are tiny, and a plain returned vector reads better and fits the two sites that want the whole list anyway.

One subtlety is that behaviour has to stay identical. Order is preserved because indices are pushed in the same order the names come in. Duplicate names produce duplicate indices. That was already true in the groups and readings code, and in the first loop the is_chosen_ check still stops a second choose. The kMaxTables check is still evaluated per table inside the loop, so the cap still applies even though all lookups now happen before any choosing. The lookups themselves don't depend on what has been chosen, so resolving them first changes nothing. Unknown names are still dropped silently, and an empty list still produces no choices.

No other code needs to change. The existing linking tests should pass as they are. It would be worth pinning down that a value table given in mixed case is still found, that an unknown name in a value group or reading list is ignored without affecting the rest, and that value tables stop being chosen once the cap is reached.